The preferences file tests check the same things in two places. Damaged preferences files (huge counts, files cut short, a copy kept before) have their own test and helper, while the main table of unusable files covers data files and only a few preferences cases. The colour test also mixes two concerns: a round trip through saving, and refusing positions outside the table. I want one place that lists every kind of unusable file, with the same checks applied to each. Reading should cover all twelve colour positions. Refusing an out-of-range position should be shown to leave the saved settings untouched.

Today the fixture has a helper, ExpectDamaged, that deletes the instance and removes one ".damaged" copy. It reads the bytes and captures stderr for "is damaged". It then compares the kept copy, checks that the preferences file is gone and that there are no data-window records, and compares the saved result with a first run's defaults. DamagedFilesAreSetAsideAndAFirstRunFollows drives this helper for four huge counts and for every prefix of a version 120 file with two records. It also drives it once with ".damaged 2" to show an older copy is kept. Separately, AFileThatCannotBeUsedIsKeptNeverOverwritten walks a fixed array of cases for both data and preferences files. So the same promise, that a file is kept beside and never overwrites an earlier copy, is checked twice in two styles.

I fold the helper's cases into the table. The fixed array becomes a vector of rows with a std::string name, so I can append one row per cut length. The cut loop builds the same two-record file as before and pushes a "cut after N bytes" row for every length short of the whole. The four huge-count files become rows as well. The old "preferences cut short" row, a version word followed by a single byte, should be covered by the cut rows, so I drop it. The table's copies map already tracks which ".damaged" name each file should land on, so the separate ".damaged 2" check has no work left. Preferences rows use kPreferencesFileName rather than the spelled-out name, and data rows share one local for "01 CPU Temperature".

Merging loses the helper's check that nothing read before a failure survives. I keep that where the table starts the program for a preferences row: Start()'s result must show zero data-window records. That relies on Start returning the Preferences instance, which I still need to confirm in the fixture. Whether the table also compares the saved file against defaults the way the helper did needs a look at the rest of the loop. If it doesn't, the cut rows check somewhat less than before.

For colours, the reading test only checked position 11 against 33001, 34001, 35001. I loop over all twelve positions and expect red = 3000 × position + 1, with green and blue 1000 and 2000 above it. Position 11 gives the same values as before, so the fixture already writes that pattern. The old round-trip test set colours, saved, and reread. Reading every position now covers the read side, and the save path is probably exercised by the version 90 to 120 test, though I should confirm it compares colours.

The out-of-range test keeps its four positions: -1, 12, INT32_MIN and INT32_MAX. For each, get and set must raise err_AssertionFailed, and get must leave the caller's colour at {1, 2, 3}. Instead of a round trip, I take the saved bytes first and require Saved() to match them afterwards. That shows a refused write touched nothing in the file, which the old test could not tell apart from its own writes.

The small window-prefs helper classes lose their private sections, so mTop and mItem become reachable from the tests. Nothing else in these classes changes. Edge cases to keep in the table are the empty file (length 0) and the file one byte short of whole, which stand for the earliest and latest cut. The huge counts are there to show the program neither loops nor allocates on them. They must still come out as "is damaged" and leave no records behind.